The document class does too much. It runs the print job and keeps the chosen printer and profile, the print mail selection and the whole address list state: the list, the current column and row, and whether the list came from a CSV. Tests have to reach into raw document state to set the print mail selection. I want printing and the address list to be separate, self-contained parts of the document that tests and callers use directly, with printing behaviour unchanged. I also want a test that fixes what happens to the address rows, and to where they came from, after a print.

Right now `CFennocDoc::PrintDocument` does everything itself. It takes the title from `m_strTitle`, reads `m_nDocPattern` and `m_nPerforation`, and asks the document whether the pattern has a blank page. For the address-list pattern it fills the overlay. When the dialog returns, it clears `m_addresses` unless the pattern is `DOCPATTERNTYPE_ADDRESS_LIST`, then clears the print mail list and deletes the printing data. `DocumentState` also holds `m_printMails`, `m_nCurrentAddress`, `m_nCurrentAddressRow` and `m_bAddressList`. The printer structs and callback types (`PRINTERINFO`, `PRINTSETTINGSINFO`, `PrintSettingsCallback`, the enumerator types) sit in the document header. As a result the print tests poke `StateForTests().m_printMails`, and anything that wants the profile goes through the document.

I'll move the print job into its own class. It gets the services and the change tracker, plus a small bundle of sources it reads from: the title, the document state, the page sequence and the address list. I'll also move the address state into its own object that owns the CSV list, the current column and row, and the from-CSV flag. The document then exposes both, and the printer types and callback move into the printing header. I'm not just adding accessors to `DocumentState`, because that would keep the print mail list as loose state any caller can write. The selection belongs with the job that consumes and clears it, so tests set it with `SetPrintMailList` instead of assigning a vector.

The subtle part is the cleanup after a print. Before, `m_addresses.Clear()` emptied the CSV load, and `m_bAddressList` survived because it lived in `DocumentState`. Once the origin flag lives in the same object as the rows, a plain whole-object clear could wipe it too. So the print path has to clear only the rows and leave the fact that the list came from a CSV. For the address-list pattern nothing is cleared, because those rows are what print over the envelopes.

This cleanup runs whether or not the dialog was cancelled. It sits after the dialog branch, together with `ClearPrintMailList` and `ZT7_DeletePrintingData`. That means a test can use a callback returning FALSE and still observe the after-print state without faking a full package print. The cancelled-settings test already depends on this for the mail list and the delete call.

The test file needs mechanical updates. `PrintDocument`, `FillPrintSets`, `GetPrintMailList`, `ClearPrintMailList` and `GetAppProfile` go through the printing part. The cancelled test reads `GetPrintMails()` instead of `State().m_printMails`. The document tests that used `AddressListForTests` and `ChoosePrinter` change the same way. Other callers of the moved members, such as views and the frame, probably need the same redirection and still need a look.

The new test should cover both sides in one table. For `DOCPATTERNTYPE_ADDRESS_LIST`, it builds a two-row list with a header in column 1, including a non-ASCII name so the UTF-16 path is exercised. The callback should see both names in `markTexts` in order, and the list should still hold 2 rows afterwards. For `DOCPATTERNTYPE_ENVELOPE_PAGES`, no overlay is filled, so nothing reaches `markTexts`, and the rows drop to 0. In both cases `IsFromCsv()` must stay true, because that is the part the restructuring could silently break. The test needs `<vector>` and the CSV load header, since it drives the list directly.